The Form2e tests pick an entry in the Combo2 box by setting its index and then calling the form's Combo2_Click handler by hand. That checks the handler, not what a user actually does. The tests should drive the combo box the way a person would, so they also cover whether the form's signal wiring works.

In this test file, the remove helper and the table-five deletion test both choose a slot the same way. They call setCurrentIndex on Combo2 and then call f.Combo2_Click() directly. That skips whatever connects the combo box to the handler. If the wiring broke, or the handler ran twice, these tests would not notice. They also depend on a public handler name, and the wider effort probably wants to stop reaching into it.

The other test files are moving to a shared person::choose helper in Person.h, which takes a box and either an index or a text. I'll include that header here and replace both index-plus-click pairs with person::choose on Combo2. The blank-entry case at index 0 stays the same, as do the Answer scripting and the Command3 click. The existing expectations should then check that Command3 and Combo2 enable correctly through the real signal path.

I still need to check how person::choose fires the handler. If index 0 is already current, setCurrentIndex may emit nothing, so the helper probably uses something like activation rather than a change of index. That matters for the first choice in this test.